Two of our test files each carry their own private copy of the same small helper. It lists a directory's entries as sorted UTF-8 names so a test can check that no temporary or stray file was left behind. The copies are identical today, but they can drift apart, and the next test that needs the check would probably paste a third copy. Tests should get this listing from the shared test support code, where the other portable test helpers already live. Every existing check of a folder's contents should keep behaving exactly as it does now.

In this test file, a file-local function `names_in` walks `fs::directory_iterator(dir)`. It pushes each entry's filename through `suiheng::path_to_utf8` and returns the vector sorted. Four tests use it: the planted-links report test, the parallel-runs test that afterwards drops "tmp" from the list, the over-limit cell export test that expects only "导出.xlsx", and the failures test. The write-file test file has a word-for-word copy in its anonymous namespace. Neither copy is wrong. The duplication is the only problem.

The obvious alternatives are a shared header-only helper or leaving the copies alone. I would rather put it beside `make_temp_dir`, `set_env` and `unset_env`, which are already declared in the shared portable test header and defined in its source file. Those helpers live in the `suiheng::testing` namespace, judging by how I intend to call them. So I declare `names_in` there with a one-line comment, define it in the source file, and add `<algorithm>` for `std::sort`. Inside that namespace it can call `path_to_utf8` unqualified. The body stays the same: iterate, convert the filename to UTF-8, sort. Going through `path_to_utf8` matters for the Chinese filenames, because on Windows a narrow `filename().string()` would not give UTF-8. Nothing about ordering or conversion changes, so the existing expectations hold as written.

In this file I delete the local definition. The `sorted` helper right after it is still needed, so it stays. I then qualify every call as `suiheng::testing::names_in`. Qualifying avoids any ambiguity with a `using namespace suiheng` elsewhere and makes it obvious where the function comes from. The other test file needs the same treatment plus an include of "support/portable.h", which it lacks. This file probably already includes that header, since it is not gaining an include, but I should confirm it does before building. Both test targets must also link the support library's source. They probably already do because of `make_temp_dir`, but that still needs a look.

Edge cases are unchanged. A symlink entry is listed by its own name, not followed. The iterator throws if the directory is missing, just as before. No new test is required. The existing assertions are what pin the behaviour down: exact sorted name lists such as {".__wtest__", report, report + ".part", "私人.txt", …}, the Windows branch expecting an empty folder, and the single-name checks after parallel writes. If they all pass in both files on POSIX and Windows, the shared helper matches the old copies.